On machines with many processors, /proc/stat is longer than the fixed buffer used to read it. The text gets cut inside the per-CPU lines, so later processors go missing and the cut line shows a wrong idle figure. Proc files should be read whole, however long they are. Reading a process's executable link is also done in two places with different size limits, and it should be done one way.

`PROC_FILE_READER::read` fills a caller-sized buffer and returns the byte count, so a caller with a fixed buffer cannot tell a short file from a cut one. I'm adding a reader that takes a vector, starts at 4096 bytes, and doubles while the result reaches `n + 1 >= size`. That is the full-buffer case: `read` seems to keep one byte for a terminator. Doubling stops at 64 MiB, which is far above any real /proc text. An error or a short read returns at once. The /proc/stat caller probably needs to move to this reader; that still needs a look.

The exe link is read by `executable_path`, which doubles from PATH_MAX+1 with no cap, and by `executable_of`, which refuses anything that fills PATH_MAX+1. I'll share one helper that starts at 256 bytes and doubles. It returns "" when the link fills a 64 KiB buffer, or when readlink returns nothing or an error. `executable_folder` can use `folder_of`. Tests should write a 256-CPU stat file, read it whole starting from a 64-byte buffer, and check that the parser refuses text cut mid-way or at a line end.